When a cartridge image is refused, the log shows "ROM: Loaded <path>" and then "ROM: Uninstalled." with nothing in between. A missing file, a damaged or empty ZIP archive, an unreadable archive member, or a file that is not an iNES image all look the same, and they read as if something had loaded. Every refusal should leave one line in the log that says why. Separately, an image shorter than its header promises loads without any comment. It should still run, but the log should warn that part of it is missing and reads as zero.

Today `RomImage::Open` returns 1 with no message on every early failure. That covers `fopen` failing for a plain file, `unzOpen` failing for an archive, and the first four header bytes not matching "NES" followed by $1a. The archive path also ignores the results of `unzGoToFirstFile`, `unzOpenCurrentFile` and `unzReadCurrentFile`. A damaged member therefore only shows up later as a bad magic check on a zeroed header, or not at all. The `LogSink` reference is only taken after the magic check, so none of the early exits can write to it. That is why the log jumps straight from "Loaded" to "Uninstalled".

I'll move the `LogSink` lookup to the top of `Open` and give each exit its own line. For the ZIP case the unzip library reports no reason when `unzOpen` fails. I'll probe the path with a plain `fopen` and close it right away. That is enough to tell "Cannot open" (the file isn't there or can't be opened) from "Cannot read … as a ZIP archive". `unzGoToFirstFile` failing gets its own line about the archive holding no member. I'll read the member's name through `unzGetCurrentFileInfo` into a 256-byte buffer, passing one less than its size so the name stays terminated. The name goes into a new `memberName` string on the class, which needs `<string>` in the header. Open failures and negative read results on the member are folded into one "cannot be read" line, since either means the member is damaged. The bad-magic message names the member when it comes from an archive and says "The file" otherwise. I'll share the reason text between the two.

For the length check I need what the file actually holds. For a plain file I seek to the end and use `ftell`, keeping the value only when it is positive. I have to confirm that the later reads of the plain file set their own position rather than relying on where this read left off. For an archive I use `uncompressed_size` from the member info. The promised size is the 16 header bytes, plus 512 when a trainer is present, plus `prgPages` times 16384, plus `chrPages` times 8192. I compute it in 64 bits so nothing overflows. I only warn when the image is shorter than that; a longer one is left alone. This is a warning, not a refusal: the program and pattern memories start zeroed, so a short image still runs. The existing refusal for zero program pages stays as it is and comes before this check.

I'd rather not create error codes and let the caller word the messages. The return value stays 1 for every refusal, and `Open` is the only place that knows which step failed and which member name applies. Printing there keeps each message next to its cause.

Tests should pin down exact log text. A missing file in the run-lifecycle test should give "ROM: Loaded <path>", then "ROM: Cannot open <path>.", then "ROM: Uninstalled.". In the main window, a small text file named notes.nes should produce the "is not an iNES image" line between the same two lifecycle lines.